When the maths test is stopped part-way through a cycle, any bad float results that the runs in that cycle have already found are lost. Nothing is logged, and the error and serious counters do not change. Only whole cycles ever get reported. A user who stops the test at the wrong moment never learns about a real fault. The wanted behaviour: a cycle cut short by a stop still reports what its finished runs found. The report goes out once, before the thread logs that it is stopping, and the cut-short cycle still does not count as a completed cycle.

The table-driven test ThreadsSwitchesAndBadFloatResults drives the maths thread through a script. The script sets stopOp to kMathFloatDiv, or to kMathIntDiv when floats are off, and stopAt to 3. Expected errors and serious counts are 2 when a case has a code and 0 otherwise. Cycles are expected to be 2 per thread. So the test assumes that only the two whole cycles report. My reading is that stopAt counts arrivals at stopOp, so the old setting stops at the division of the third cycle, after most of its runs. The float poison on add, sub or mul fires in that third cycle too. The test then expects those findings to vanish, which is exactly the behaviour being complained about. The cause is probably that the maths loop only checks and reports its bad results at the end of a cycle, and it returns on a stop without that step.

After the production fix, the default stop point has to move. Otherwise every existing poisoned case would start expecting 3 reports for reasons that have nothing to do with what it is testing. I make the default stopOp the first op of the cycle, kMathIntAdd when integers are on and kMathFloatAdd otherwise. The third cycle then stops before any run, reports nothing, and the old cases keep n equal to 2. I leave stopAt at 3 and update its comment to say that the third cycle is only started.

For the mid-cycle behaviour I add a cutAt field, defaulting to -1, that names the op the third cycle stops before. I add two cases. One is floats only, with kMathFloatAdd poisoned and a cut before kMathFloatMul. The other has both integers and floats on, kMathFloatSub poisoned, and a cut before kMathFloatDiv. That checks that a cut reached after the integer ops have run also reports. In both cases the poisoned op runs before the cut, so n becomes 3: one report per whole cycle and one for the cut-short cycle. Cycles stay at 2 per thread, because a partial cycle must not count as a cycle. The serious count and the logger line count follow n, which pins the rule that the partial report happens exactly once.

The ordering also needs a check. A report that is made but lands after "Stopping test" is probably wrong too, and it could race with teardown. For any case with a code, I assert that the last "Maths error" in the trace comes before the first "Stopping test". Using rfind on the error makes the check cover the cut-short report specifically.

The same idea seems to run through the parallel and serial port tests, where a stop in a pause or a blocked wait must still report and then end promptly. Those are separate fixes. Here I only check that the maths thread flushes its partial findings on the stop path, for a single thread started by StartMathThreads. The production change belongs in the maths run loop's stop handling, and it still needs a look to confirm where that check sits.